The interleaving check flags a false "[report amount]" failure when the car park sends the same pay code more than once. In that case each session reports only its own money. The check takes the largest cash report plus the card report, so a split like that can fall short even though the sessions together account for exactly what the code took. This matters more now that a report filed with the link down also picks up money taken later. The check should accept any set of per-session reports that together add up to a valid total, and it should still catch real mismatches.

Today the check in `InterleaveRun` walks the sent PayInfo messages for an id. It keeps the largest cash amount and the largest card amount and adds them into `reported`. It fails unless `reported` equals `credit`, or, for a repeated code (`again`), `reported` lies between `min(p.fee, credit)` and `credit`. That range rule assumes one session's report alone carries at least the fee. When the code's money is split across sessions, for example a coin taken by a later session or a late coin folded into an offline-filed copy, every single report can sit below the fee. The sum of one report per session is still a correct account, but the check rejects it.

I plan to keep the existing conditions and add one more escape. While scanning, I count how many reports carried each amount. I then ask whether some combination of those amounts reaches a total from `min(p.fee, credit)` up to `credit`. I do this with a small bounded subset-sum table sized to `credit`. A report may go out more than once, as a resend or a replay, so repeats must not be summed freely. On the other hand, two sessions can honestly report the same amount. So I allow each distinct amount at most `min(count, sessions[id])` times. Zero amounts are skipped. Any amount above `credit` means no valid combination exists, so that case returns false at once. The whole test applies only when `again` holds and `credit` is positive. A simple sum of all reports is not enough, because duplicated resends would inflate it.

The cap by `sessions[id]` is loose, since it does not tie each report to its own session, so it may accept a little more than it strictly should. A test should pin two things. First, a repeated code whose sessions split a fee passes without the failure. Second, an under-reported or over-reported total still fails.